The C++ sources are wrapped at a narrow line width. Conditions, lambda signatures, ternaries and function declarations get split over two or three lines even when they would read better on one. Wrapping also varies between the discovery code, the simulated and hidapi backends, the tracing wrapper and the tests. We want one wider line limit applied across the code base, so that short expressions stay on one line and diffs stop churning over line breaks. Behaviour must stay exactly the same.

In this file, several statements are wrapped only because of the current width. Examples are the ternary in MatchesName that blanks product strings longer than kMaxProductStringUnits UTF-16 units, the signature of the keep lambda in FindDev::OpenCatalogDevice, the MatchesName/MatchesIds guard in its interface loop, and the DevName/IsOpen/MatchesIds guard in FindDev::OnDeviceRemoval. Each of these fits on one line at the wider limit. I only join the lines. The conditions, the order of the `||` operands and the ternary stay exactly as they are, so matching and removal handling do not change.

I want a formatter to do the reflow, not hand edits. The formatter configuration probably needs its column limit raised, and then every source file gets reformatted in the same pass. Touching only this file would leave the backends and tests at the old width and keep the inconsistency. This shows up elsewhere too. The SimHidBackend::AddMouse and SimHotplugSource::Plug parameter lists rewrap, and the short FailHid early returns join onto one line. The TracingHidBackend inline Open override collapses onto one line, and the ReadInputReport signature joins onto one line. Some things go the other way: the long devicePaths_ assignment moves to a break after the `=`, and several StartCase initialisers in the discovery test split to one field per line. That shows this is the tool applying one consistent rule, not a blanket join. Whether the config file itself is where the width lives still needs a look.

Because this is whitespace only, there is nothing new to test. The existing discovery, removal and backend tests should pass unchanged and must not be edited beyond layout. The data-driven StartCase values in the test need special care: the record strings, expected vectors and the 50-character product-string case must survive the reflow byte for byte. A formatter check in CI would keep the new width from drifting.